When a LocalConnection send passes an XML document or a function, the receiver does not get what a player would hand over. Every argument currently goes through plain AMF0. The wanted behaviour is that an XML argument arrives as a real XML document that can be walked, for example through firstChild and nodeName, and a function arrives as an ordinary empty object. This matters because movies that exchange XML between connections depend on it.

Right now Connections::send serializes each argument with writeAmf0 and stores the bytes in Message::arguments. Delivery rebuilds each one with readAmf0. An XML object therefore goes through whatever AMF0 makes of a generic object, probably its enumerable properties, and the parsed document is lost. A function also gets encoded as if it were an object. I want each argument to carry a kind as well as its bytes. A function is recorded as just the kind and rebuilt with newObject. An XML document is recorded as its toString text and rebuilt by constructing the global XML with that text. Everything else stays AMF0.

I could teach writeAmf0 itself about XML, but those are AMF0 rules and other callers probably rely on them. Tagging at the LocalConnection layer keeps that encoder unchanged. To decide what counts as XML, I check both o->xml and instanceOf against the global XML. That way an XMLNode that is not a document is not turned into one. The test sends a constructed XML and an empty function to a handler that traces the nodeName of firstChild and the typeof of the second argument, and it expects "root" then "object".